Every pass of the message loop takes the global mutex several times just to learn that there is nothing to do: no sent message waiting, no posted message, no timer due. With many threads each running a loop, they all contend on that one lock even when idle or lightly loaded, and a busy loop pays the lock cost on every check. The loop should be able to find out, without taking the global lock, that its sent and posted queues are empty and that no timer is due. It should still never miss a message whose wake-up it has already consumed.

Right now processSent loops forever and takes G().mu on each turn, even when L.sent is empty. takePosted, takeTimer and NextTimerDelayMs each lock just to look at a deque or at the first entry of timerOrder. The queues and timerOrder change only under G().mu, but the owning loop is the one that asks most often. The fix is to keep a lock-free summary that the loop can read first: an atomic length for each queue and an atomic first due time for the timers, stored sequentially consistent. Because a poster stores the length before it wakes the loop, a loop that has drained its wake-up and then reads zero really has nothing to take.

I could put the length bookkeeping in every caller, but a small wrapper around the deque, CountedQueue, is more reliable. It refreshes its counter in push_back, pop_front, clear and erase_if, so no mutation path can skip the update. Because of that, this file stops calling std::erase_if and std::erase on the deques and calls the wrapper's erase_if instead. That covers releaseSlot, RemoveQueuedMessages and the timed-out path in sendImpl, which used std::erase to drop the one record and now matches pointer equality. processSent can then loop while L.sent.waiting() is nonzero instead of forever.

CountedQueue cannot cover timerOrder, since it is a std::set ordered by due time, not a deque. For it I keep a firstDue atomic and call timersChanged(L) after every edit while the lock is held. In this file that means releaseSlot after it removes a window's timers, the LoopHolder teardown after it clears everything, and SetClock after it rebases due times. The other edit sites (SetTimer, KillTimer, takeTimer's re-arm) need the same call. If any site is missed, takeTimer could skip a due timer or NextTimerDelayMs could return a stale delay. UINT64_MAX stands for "no timers".

Tests should check these cases. A message posted from another thread is always dispatched after the loop wakes. Killing the last timer makes NextTimerDelayMs return -1. Destroying a window removes its timers and its queued sends. A send that times out before it starts leaves no record behind. Changing the clock moves the next due time.